When an FPG names an external image file whose real size differs from the width and height in its record, loading still succeeds. The graph then carries the record's size, and code that walks its pixels, such as vgptool's pixel listing, reads past the end of a smaller image. Loading such an FPG should fail instead, with a message that names the image file and gives both sizes.

Today ReadFpgFileGraph reads the name, sets graph->width and graph->height from the record's sides, and then loads the image from folder plus name. It checks only that the image loaded. Nothing compares the record's size with the image's own. Everything downstream trusts graph->width and graph->height, and GraphSlot in the tool uses them to count pixels, so a 1 x 1 PNG under a 64 x 64 record makes it list pixels from beyond the image. My plan is to keep the record's sides in locals. After loading, I take the graph's size from media::ImageWidth and ImageHeight, and I Refuse with "names an image of another size (FILE is W x H, its record says W x H)" when either dimension differs. I refuse rather than quietly adopt the image's size because a mismatched record probably describes some other picture. SkipPixels still has to advance by the record's size, since that is what the stream holds. I'll also make GraphSlot bound the pixel list by the image's own Width and Height as a second guard.

The tests should cover a record larger than the image, one narrower, and one shorter, against a 2 x 3 PNG. They should check that both VGP and SSVGP refuse with the exact message. A vgptool test should check that "info --reader fpg-files --pixels" with a 1 x 1 image under a 64 x 64 record prints the message and exits with a nonzero status.